The isogain header still names the old settings members, an element-0 value array and the old plot headers. The settings now hold plain value lists and lowerCamel member names, so the header's includes and its contract comment must match, or readers are misled about which values get drawn.

The isogain header documents DrawIsogainContours as drawing settings.IsogainValues[1..n]. That describes the old layout, where element 0 was never a contour. It also names GainMin, profile.GainDivisions and IsogainColor. Among its includes are "plot/fongraph.h" and "plot/surface.h". The settings now keep isogainValues as a plain list with one contour per value, and the members are lowerCamel. The implementation now loops over every value and reads profile.gainDivisions. So the comment is wrong on two counts: it implies the first value is skipped, and it uses names that no longer exist. I'll update the wording to isogainValues, gainMin, profile.gainDivisions and isogainColor, and keep the rest of the contract unchanged.

For the includes, DrawingSurface, PixelFrame and the mapping come from "plot/drawingsurface.h" and "plot/chartmapping.h", so I'll include those directly and drop the old headers. The implementation probably still needs a look to confirm these two headers supply PixelFrame. A test should check that a single-value list draws one contour, so the first entry is not dropped.